Watch can only probe a single server, so each line it prints carries no server name. It should be able to monitor several servers in one run. Each result then has to say which server it belongs to, both on text lines and in the JSON output.

Today PrintProbe takes the verdict, the seconds and the last reply code. It emits the summary as the line text, and the JSON extra holds the state, the exit value, and the optional seconds and code. Watch loops over one request, so a bare summary is enough. Once watch runs over a list of targets, a line like "SMTP OK - ..." no longer says which server it came from.

I plan to add an optional server parameter that defaults to empty, so the existing single-server callers keep their current output. When a name is given, the text line becomes "name: summary". In JSON, the summary stays clean and the name goes into a separate "server" field placed before "state". That way consumers get a field to read instead of a prefix to parse. The quiet check still drops OK results for every server. Watch itself has to be rewritten around the target list, and the header comment should describe the name. Tests should pin down three things: the prefixed text, the JSON field with an unprefixed summary, and unchanged output when no name is given.